Renaming a group, sub-dataset, style, field or variable currently depends on hidden bookkeeping about where its references "wait" while the new name clashes with another item's. That state lives outside the document, which makes rename behaviour hard to follow. References should simply follow a renamed item from its previous name, unless another item still has that old name.

Today the store keeps a `carriedNames_` table and a `runCarried_` pair next to the document. `editNamedItem` asks `carriedNames_.of` where the references stand. It builds the next report through `withItem` with a carried name and an item-carried name. `writeRow` does the same for fields and variables, storing the result back with `carriedNames().set`. None of this is part of `ReportDocument`, so it probably drifts from what undo, redo or `setDocument` restore, and the rule (references wait at the last own name) is hard to reason about. I'll drop the include, the `carriedNames()` accessor, both members and the paragraph of the header comment that describes waiting.

The rule I'm keeping works from the document alone. If the item's name differs from its name in the document a run started from, and no other item shares that old name, the references rename from old to new. `withItem` also renames within the item from the name shown before this edit. Within a run, resuming from `pendingUndoSnapshot_` still means that passing through another item's name takes none of its references. `writeRow` collapses into one `writeDocument` call, with `takeSortFieldsAlong` working from the pre-change name.

Tests should pin down three cases: a plain rename carries references along, a shared old name leaves them where they are, and a run passing through another name takes none of that item's references. The data-list sort-field tests now seed real fields. Their saved-file check has to look for the `sortField` element rather than the bare word "city", because "city" is now also a field name.